Today each place that knows about output formats (MP3, WAV, OGG, WMA, FLAC) keeps its own copy: the options window's format combo, its WAV check, the rip window's format names, the convert command's `--to` words and its usage message. These copies have to be kept in step by hand. Adding a format means finding and editing each one. I want one shared description of the formats, so they cannot drift apart.

In the options form, the constructor adds only the "FLAC file(*.FLAC)" item to cbOutputFormat in code. The other items probably come from the form's .ui file. UpdateEnabled turns ckbKeepWav off by comparing the combo index with a local WAV_FORMAT_ITEM of 1. That silently restates that WAV is setting value 1. Elsewhere, TCDRipJob has its own TFormat enum and FormatName array, the convert command has an if-chain of words, and the extension helpers live in a job header. I'll put one header-level table in its own header, in setting order, with word, name, extension, combo text and end code. The combo is then filled from its ComboText. The keep-WAV check compares against FormatWav, and the local constant goes.

The combo index has to equal the OutputFormat setting value, so the table's row order is what matters. I must remove the existing items from the .ui file, or the combo will list every format but FLAC twice. I'd rather fill the combo in code than keep the .ui items and hope they match the table.

A test should pin down several things. Each row sits at its own index. Each word resolves in any case. Extensions and conversion modes are distinct, and an unknown word or out-of-range value gives none. The prose word list should read "mp3, wav, ogg, wma or flac".